Wi-Fi transfer is missing. Users can't move files into or out of the Documents folder over the local network. The app should serve an upload page and WebDAV over that folder whenever the user's Wi-Fi transfer switch is on, and stop when it is off. A headless run should keep them serving for as long as the process runs.

BVDelegate, the shared coordinator returned by sharedBrevane(), handles naming, folders, zip decisions and the reachability warning. Nothing in it owns a network server. The app delegate's applicationDidBecomeActive only hands over the pending send URL. I want the delegate to own the servers, so that one object decides on and off. I'll add enableWebserver(bool), which starts or stops them over the folder stored under "webServerDirectory" and returns the address text, or an empty string when off. A transferServers() accessor lets callers reach the running instance. On becoming active, the app delegate will apply the stored WebServerState preference, so the servers follow whatever the user last chose.

I hold the servers in a std::unique_ptr to a forward-declared TransferServers. That keeps the header light, but it forces an out-of-line destructor defined where the full type is included, so I declare ~BVDelegate() override and default it in the source file. Headless mode will skip applicationDidBecomeActive and instead run the servers itself, with --listen and --port options. The start-up test launches two headless instances, so it must bind loopback on a per-process port to avoid clashing with other runs. Tests should check that turning the switch off returns an empty string and stops serving.